The segmented downloader cannot tell whether the file on the server changed between requests. A resumed or split download can therefore stitch together bytes from two different versions without noticing. It also cannot tell whether a body is chunked, and so cannot know that its end is marked. The response header parser should record each final answer's ETag, Last-Modified and whether Transfer-Encoding ends in chunked. The header tests should pin all three.

Right now ResponseHeaders::feed picks up the status, Content-Length, Location and Content-Range of the final answer, but it drops ETag, Last-Modified and Transfer-Encoding. The downloader needs a validator so it can send If-Range and notice that a later answer names a different version. It also wants to know whether the body is chunked. I'm storing etag and last_modified exactly as sent, keeping the quotes and any "W/". Stripping them would lose the weak/strong distinction, and the downloader needs that because a weak tag can't be used in If-Range. For Transfer-Encoding, only the last coding delimits the body, so I look at the text after the last comma, trim it, and compare it to "chunked" case-insensitively. A plain substring search would be wrong for a value like "chunked, gzip".

The test suite in this file needs three new fields on HeaderCase. I'm giving them defaults so the existing cases keep compiling unchanged, and each case checks them. The new case puts a redirect with its own ETag before a 200. It has to show three things. First, the earlier answer's ETag doesn't leak into the final one, which assumes a status line resets these fields; that still needs a check in the reset path. Second, a lowercase "etag" header name is still recognised. Third, "gzip, Chunked" counts as chunked despite the mixed case.